The font command code carries its own private helper for upper-casing layer names and tag text. This duplicates case-conversion logic that probably exists elsewhere in the project. Layer names and tags should be normalised through one shared upper-casing routine, with no change in behaviour.

Today an anonymous-namespace helper, Upper, walks the string and applies std::toupper to each byte, casting through unsigned char. FontCommands uses it in two places. One is when pushing tag text into a layer's list field. The other is when normalising the name in NewLayer before the fontLayerMap lookup that rejects duplicates with "Layer Already Exists". Keeping a private copy of this routine invites drift. If another part of the code upper-cases layer names differently, lookups could miss. So I want both call sites to use the project-wide UpperCase instead and delete the local helper.

I still need to confirm that UpperCase is declared in a header this file already includes or can include. I also need to confirm it has the same semantics: it should take the string and return an upper-cased copy, using the unsigned-char cast so bytes with the high bit set don't misbehave. If it mutates in place or handles non-ASCII bytes differently, the calls would need adjusting. A test should confirm that a lower-case layer name collides with an existing upper-case one. It should also confirm that tags are stored upper-cased.